Opening a measurement that has no events, or whose events group is empty or missing so that it has no scalar features, leaves the previously active dataset's plot, highlight, overlays, image, traces, event values and statistics on screen, and the feature combos end up empty. That is misleading: the user sees data that does not belong to the selected file. For such a dataset every view should be empty, and the info line should plainly say "No events in <name>".

Right now refreshForActiveDataset derives the event count directly from the reader and shows an image whenever the reader has one and a current event index is set. updatePlot bails out early when the combo keys are empty, and it treats a column count of zero as acceptable only when both feature keys exist. A file with no scalar columns therefore gives empty combos, updatePlot returns before touching anything, and whatever the last dataset drew simply stays. The cause is that "nothing to plot" is not a state the window knows about.

I want one static predicate, hasEventsToShow, that is false when there is no reader, when eventCount() is zero, or when none of featureNames() passes isScalarFeatureName. A companion, showNoEvents, calls emptyPlotAndEventViews and also clears plotXValues, plotYValues, plotColorValues and plottedEventIndices, since the overlays read those arrays. Finally it calls updateInfoLabel. updatePlot checks the predicate first and calls showNoEvents. updateInfoLabel writes the "No events in" text instead of counting. refreshForActiveDataset uses the predicate both for the spin box range and to decide whether to display an image. Because the empty case is now caught up front, the special noEvents allowance in updatePlot can go, and an empty column there is always a read error.

Tests should switch from a normal dataset to one with zero events, and separately to one with events but no scalar feature. In both cases they should check that the scatter and image are empty, the spin range is 0, the info text matches, and no "Failed to read feature data" warning appears.